Each benchmark that needs a QApplication carries its own copy of the same main: it picks the offscreen platform, creates the application and runs the benchmarks. The largest-quiz printing benchmark should run under one shared main so the copies cannot drift apart.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history-export benchmark has an identical copy, so both are really one widget benchmark main written twice. The plain BENCHMARK_MAIN macro is not enough here because it never creates the QApplication that printing needs for fonts. So I am moving that startup into a single main for the widget benchmarks and deleting the local copy. I am also updating the header comment to say the benchmark runs under the widgets' main.

Removing main also removes the QApplication include. The file probably uses QColor and has been getting it through that header, so I am including QColor directly. The build setup still needs a look to make sure this target links the shared main, otherwise it fails with no main. A run should confirm that the benchmark still works headless, that a QT_QPA_PLATFORM value set from outside is still respected, and that the PDF is still printed.